Some command-line and failure behaviour of VESKARO is missing today. Only `/H` and `/h` show the help; `--help`, `-h`, `-?` and `--HELP` should too. `-help` should stay an unknown argument.

A failed run should always say why on standard error, even with `/Q` or when the Error level is masked out of the log, but never print the same text twice.

A missing nodelist index should only matter once a script tests TOLISTED or FROMLISTED. That test should end the run with exit code 4, leave the message untouched, and not leave a busy flag behind.

A script that loops for ever should be stopped for each message with a logged Error, and the run should then finish normally.

The option parser recognises `/H` in either case as the help request and prints the help with exit code 0. If a bogus argument comes first, the run stops with "Unknown command line argument : …" and "Try VESKARO /H." and exit code 3. The common Unix forms fall into that error branch, which is unfriendly. I want `--help`, `-h` and `-?` as synonyms, and the long form should be case-insensitive like `/H`, so `--HELP` works. Help stays first-wins: `--HELP /bogus` prints the help, while `/bogus /H` still fails. A single-dash `-help` is not a synonym and stays an unknown argument with exit 3, so only exact spellings are accepted, not prefix guesses.

Today the fatal conditions go through the log. These are the missing domain file (exit 6), a missing script (exit 5) and an empty or corrupt `veskaro.ndx` (exit 4). With `/Q` the console sees nothing, and if the log mask drops the Error level the reason vanishes entirely. The user then gets only a bare exit code. So a fatal error has to reach standard error whatever `/Q` and `log_mask` say. The test with mask `0x0002` and the `/Q` cases pin that down. The catch is the non-quiet run: the console echo of the Error line probably already lands on standard error. Writing it again unconditionally would duplicate it, so I'll track whether the text was echoed and only write it when it wasn't. The "echoed once" case expects exactly one line.

The nodelist index is probably opened up front, so a system without it cannot run scripts that never consult the nodelist. I'd rather open it lazily at the first TOLISTED or FROMLISTED. A missing file then becomes a fatal "Can't open veskaro.ndx, run nodelist compiler." with exit 4, logged against the current message after whatever lines already ran. The important edge is the message itself: a following BOUNCE and DELETE must not run on a guessed answer. So the message bytes must stay identical, no `netmail/2.msg` bounce may appear, and `veskaro.bsy` must be removed on this exit path too. I'll check both conditions in one test, clearing the log between them.

Scripts can GOTO backwards with no bound, and a careless rule hangs the tosser forever. I'll count executed command lines across all scripts for one message, skipping comments and labels. At 1,000,000 the runner logs "Script <name> loops: stopped at line N" as an Error and skips the remaining lines and scripts for that message. The run then continues with the next message and ends with exit 0. This is not fatal, because one bad rule shouldn't block the rest of the netmail. The runner-level test with a small `line_limit` covers the exact bound. End to end, I'll run two messages with an endless `GOTO top` under mask `0x0001`, so the million OUTLOG lines aren't written. I'll expect one Error per message, naming line 4, and nothing on standard error.

Related behaviour elsewhere probably needs a look alongside this: DELETE after a failed MOVE, COPY or PACK should keep the message, and the busy-node wait should be announced as a Warning. Those are covered in their own test files.

This file's tests should pin down the help synonyms and the `-help` rejection, and the exact standard-error text and exit codes for the three fatal cases. They should also cover the no-duplicate rule, the untouched message and removed busy flag for the lazy index, and the per-message loop Error with a normal exit.